When the program is started from a shell with a relative file name, such as "tone.wav", "../tone.wav" or "./list.m3u", it does not resolve that name against the folder the shell was in. The file then fails to play, or is reported under the bare name it was given. A relative name on the command line should play as if the full path had been given. Names that are already absolute, macro paths and stream addresses like "http://…" must pass through unchanged.

Today the command line text goes straight to playback as a file path, so a relative name depends on how later code reads it. Resolving relative names against the current folder needs two pure helpers in the path library. The first tells an address from a file path: a scheme that starts with a letter, then letters, digits, '+', '-' or '.', followed by "://". The second removes "." and "name/.." by name alone, the way a shell's cd does, without reading links. I fold textually and not through the filesystem because the file may not exist yet, and the user meant the path as typed. Edge cases for the folder: ".." at the root stays at the root. A relative path keeps any leading ".." it cannot cancel. Backslashes become '/', doubled and trailing separators go, and an empty result becomes "/" or ".". A name like "..b" or ".c" must stay as it is.

On the os side, absolute_path leaves a path unchanged when it is empty, is an address, or starts with the separator after macro expansion. It also leaves the path unchanged when the current folder cannot be read, for example after that folder is removed. Otherwise it joins the current folder and folds the result. Startup has to call this helper, which still needs a look. That also changes the "cannot be played" message to show the full name, so those tests need updating. Tests should pin down the fold cases, the address cases, the absolute-path cases, and playback from a chosen current folder.